Reading a source line's known columns means splitting the entire line into a vector and then looking each column up by name. That allocates and walks columns nobody needs. I want one call that takes a line and returns the known columns by number. It should stop once the last known column is reached, since parsing large directories is hot.

At present a caller runs splitColumns on a line, which fills a std::vector of every column, and then asks ColumnMap::text for each name. text checks positions_ and returns an empty view when the position is negative or past the end of the vector. So every line pays for a heap vector and for scanning columns after the last one the map cares about. My plan is to make the splitter take a callback that can say stop. ColumnMap will also keep a per-header-position table giving each column's name number, or an "other" slot, so known(line) can fill a fixed std::array in one pass and return early. I prefer this to reusing a member vector with text, because it needs no allocation, no second lookup, and it cuts the scan short.

For edge cases, the empty header must give an empty table and an all-empty array. A line shorter than the header must leave the missing names empty. The last column has no trailing separator and must still be captured. The tests should pin down that index 8 reads "two", that indices 4 and 13 read empty, and that the empty map yields KnownColumns{}. The sample-directory test also calls text, so it needs moving to known.